When a saved file, document or web address is handed to the desktop to open, the user gets no message if the desktop later fails to open it. This happens, for example, when the helper program ends by saying it found nothing to open the file with. The app only reports failures that show up at once. The user should also be told when the failure comes back later, so the action does not fail silently.

Today QtDesktop's openWithDefaultApplication and openAddress return the bool from QDesktopServices::openUrl. openInTextEditor returns the result of OpenInPlainTextEditor, which falls back to openUrl the same way outside Windows. The callers show their copyable "not opened" text only when that bool is false. On desktops where opening goes through a helper process, openUrl returns true as soon as the helper starts, so a failure the helper reports when it exits is lost. A bool return can't carry an answer that arrives later, so I'm changing the Desktop interface to take a NotOpened callback. It runs either at once or later, and the open calls return void. QtDesktop routes openWithDefaultApplication and openAddress through a shared desktop opener, and openInTextEditor through OpenInPlainTextEditor, which falls back to that opener outside Windows. Any later answer must not reach a destroyed desktop, so I give QtDesktop a QObject lifetime_ member and pass it as the context. The callers in the open helpers build the callback from the existing message texts. The test doubles change to call notOpened when opensAnything is false. Tests should check that each message still appears when the open fails and stays hidden when it succeeds. On Windows, Notepad reports at once whether it started, so that path can call the callback directly.